The installer's Location page accepts almost anything typed as the destination. A folder with illegal characters, on a drive that does not exist, a drive's root, the Windows folder, a relative path, a path with a reserved device name such as CON, or an overlong path all get through. They fail only later, or not at all. I want Next on Location to refuse such a folder with one clear error and keep the user on the page. A good folder should go on in a cleaned-up form. Also, the Finished page must never report "complete" after a run that failed.

Today, when Next is pressed on the Location page, Button2Click does only one thing with DirectoryEdit1. It asks os_.dirExists, and if the folder is missing it asks whether to create it. Nothing checks that the text is a usable install folder. A typo like "C:\bad?name", a missing drive letter, "C:\", the Windows folder, a bare "Apps" or a path of a few hundred characters all pass to the Summary page and on to the run. There they either fail late or put files somewhere nobody meant. A silent run is worse off, because nobody is there to see the problem until the run has already started.

My plan is to give the wizard a checkFolder that gathers the rules and passes them, with the typed text, to a shared checkInstallFolder. The rules are the Windows folder from th_.GetWinFolder, config.allowRootFolder, and a payload depth worked out once from setup.qhs and cached. The test can then compare the shown message with checkFolder().problem exactly. An acceptFolder step runs before the existing create-it question. On success it writes the cleaned folder back into DirectoryEdit1. On failure it logs a "Folder refused" line and shows a single Error/Ok box, or in an unattended run it calls fatal. I'd rather check at the page than inside the run. At the page the user can still fix the text. A silent run can then end as a start-up failure before anything is written, instead of rolling back a half-done install. The check has to come before the existence question, or a bad folder would first be offered for creation.

Because fatal now serves the unattended folder path, it should not also pop a message box in a silent run, since the log already has the line. The silent Ui's logging probably needs a look too, so the caption isn't doubled into "Error: Error:". The Finished page needs its body text held in a field, set by default to the normal text. A failed run can then replace it with a failure sentence, and the failure branch in runInstall can set that alongside installFailed, exitCode and the warning in Label24.

There are several edge cases. Surrounding spaces, forward slashes and a trailing separator should be cleaned, so " C:/Apps/New/ " becomes "C:\Apps\New". A refused folder stays as typed so it can be mended rather than silently rewritten. The drive root is refused unless the setup's config allows it. Reserved device names count even as the last part of the path. Length is measured on the whole path.

The navigation test should loop over each kind of bad folder. For each it should check that the page stays on Location, that exactly one message appears, that the icon is Error and the button is Ok, that the text equals checkFolder().problem, and that the edit is unchanged. It should then check that a messy but valid folder reaches the next page in cleaned form, with only the create question shown. A second test should pass Location, make the target read-only before the run, and check that the Finished page body and Label24 say the install failed and was undone, with exit code 3. A successful run should still read "Installation complete." with an empty warning.